Code that uses the skin manager has to reach into the controller object for every operation, and the host-level checks are missing. It cannot easily ask whether a control should use its colour scheme given the host's skin setting, and it cannot disable skinning on several controls in one call. Callers need one static surface on TksSkinManager for these operations, and it must honour the suspended state.

Today TksSkinManager offers only Controller(), Exists() and the unit start-up and finalization hooks, so every caller goes through Controller() directly. I want thin static forwarders for the usual operations, such as ApplyNewSkin, EnableSkin, DisableSkin, IsSkinDisabled, ReadSkinInfo and the form controller calls. I am not just telling callers to use Controller(), because a few operations need logic of their own. UseColorScheme must return false when skins are on in the host settings or the default skin is enabled; otherwise it returns the component's FUseColorScheme. SetEnabled, EnableDisableController and Refresh have to respect a suspended count. While the manager is suspended, SetEnabled shows an information message and does nothing else, so the .cpp needs the dialogs header. AddSpecialControl should pass on only controls that implement IksSkinSupport. A DisableSkin overload taking an initializer_list is a convenience, and the header needs <initializer_list> for it.

The test should fix these points. With cxSkinsEnabled set to "0" or "true", UseColorScheme on a label is true, but with "1" it is false. With "0" and the form's DisableSkin property set, it is also false. After ApplyNewSkin the manager is not suspended. Passing a plain QLineEdit to AddSpecialControl is fine and the label's FEnabled becomes true. Disabling both through the list overload marks the plain edit as disabled and turns off the label's FEnabled.